The benchmark's learned-launcher case names its target binary literally in the script. A static scan of the script text could find the path without running it, so the case may not exercise the learn-by-running path it is meant to measure. The launcher should name its binary in a way that only a real run reveals.

Right now learner.sh sleeps 0.2 seconds and then execs the learned-binary path written out as a literal string. Anything that reads the script text could pull that path straight out. That would let the org.bench.Learned entry be resolved without ever observing a run, and the benchmark stops measuring what its name says. The fix is to keep the sleep, so the launcher still does some work first the way Chromium's does, but put the path in a shell variable and exec "$binary" with the arguments. The path still appears in the text as an assignment, so this only stops a scanner that looks for a literal exec target. I don't add more indirection than that.

The comment needs updating to give the reason. Quoting still matters: "$binary" and "$@" stay quoted. Whatever asserts on the Learned entry probably needs a look, since it should now only pass once a run has been observed and not from reading the script.